When the program cannot start its toolkit, the report it prints comes out in English whatever the user's language. The same holds for its other own messages, such as the warning that no installed font has Korean letters. All of these should appear in the user's language, the startup failure report included, since that is the message a confused user most needs to understand. Qt's notes that ask nothing of the user should also stay quiet for the whole run, not only while the toolkit starts. That covers the XDG_RUNTIME_DIR note and the one saying the X server gave no shared memory for a picture.

Today `Initialize` installs `StartupMessageHandler` while the `QApplication` is being built. That handler holds back Qt's messages and whatever its libraries print. On a fatal message it hands everything to `ReportStartupFailure`. Once the application exists, the code puts the previous handler back and replays the held messages through it, skipping only the XDG_RUNTIME_DIR note via `IsRuntimeDirNote`. After that point nothing is filtered, so a note Qt prints later goes straight to the user.

Translation is hard here because of timing. The failure report is produced inside the message handler while `QApplication`'s constructor runs. At that moment there is no application instance for a `QTranslator` to sit on, so `QCoreApplication::translate` can't help. The catalogues therefore have to be loaded before Qt starts and handed to the report directly. I'll create the translations object in `Initialize` before the `QApplication` is constructed and keep a file-level pointer, `StartupTranslations`, for the handler to use. `ReportStartupFailure` will then take the catalogues as an argument rather than look them up itself. Once the toolkit is up, I call `Install` on the same object. Later texts, like the Hangul font warning that now goes through `QCoreApplication::translate`, then pick up the user's language the ordinary way. Loading once and using the result twice avoids reading the catalogues a second time.

Lifetime has to follow the existing pattern. `Initialize` only creates the object if `Translations_` is empty, so a repeated call reuses it. `Install` is still reached on every call, though, so I need to check that installing twice does no harm. `Finalize` has to clear `StartupTranslations` before resetting `Translations_`, so the pointer never dangles. `FinalizeAtProcessEnd` already releases the forms and the toolkit on purpose rather than destroying them that late. The translations object must be released the same way, since its translators are probably tied to the application object that is also being left alone.

For the filtering, I'll replace the one-time skip during the replay with a handler that stays installed for the whole run. `RunMessageHandler` drops uninformative notes and passes the rest to the handler that was there before, kept in `PassedOnTo`. Replaying the held startup messages through that same function gives one rule for both phases. The check, renamed `IsNoteWithoutNews`, keeps the XDG_RUNTIME_DIR match. It adds Qt's `xcb_shm_create_segment() failed` note, matched at the start of the text. That note only means Qt sends the picture the ordinary way, as happens when the X server has just gone away. Like the old replay, this relies on `qInstallMessageHandler` returning a callable previous handler.

Other places need to change with this. `StartupFailure` needs the new parameter and has to route every phrase it builds through the catalogue. That includes the "or" joining the Wayland and X displays, which translators may need to reorder, so it becomes a whole translatable pattern instead of glued English. The font warning moves to `QCoreApplication::translate`. The catalogues themselves need entries for these texts.

Tests should pin down a few things. A forced startup failure under a locale with a catalogue should print the translated report. The shared-memory note and the runtime-dir note should be dropped both when replayed and when they arrive after startup, while other held messages are still passed on with their category. After `Finalize`, a later `Initialize` should work without touching a stale pointer.